The test tree has two separate temporary-folder helpers. One lives with the platform tests and exposes its path as a public member, with a wide-path accessor that can append a sub-path. The other is included by several other test suites, exposes the path through an accessor, and can only produce the folder itself as UTF-16. They do the same job but have drifted apart, so a test written against one cannot use the other. I want one shared helper, in a neutral place, that every test suite includes the same way and that supports both uses.

Today the platform tests (folder lookup, mail composer, files, and the headless shell run) include the helper from the platform test folder and use `t.path` directly, plus `t.Wide()` and `t.Wide("cfg/lumatray")` to build UTF-16 paths inside the folder. Several other test files include a `TempFolder.h` by a bare relative name. That version keeps `path_` private behind `Path()`, deletes copy construction and assignment, and has a `Wide()` that takes no argument and converts only the root through `Utf16`.

The need comes from duplication. Both helpers create a folder, clean it up, and convert paths. Keeping both means any fix to one has to be repeated in the other, and the two interfaces differ enough that moving a test between suites means rewriting its path handling. Including the header by bare name also ties those tests to include-path settings rather than to a project-rooted path like the rest of the includes.

I keep the encapsulated version as the survivor and move it to a support location that belongs to no single suite. Its private member with a `Path()` accessor and its deleted copy operations are the stricter design, so the platform tests adapt to it rather than the reverse. The one thing those tests need that it lacks is a sub-path argument to `Wide`. I give `Wide` a `rest` parameter that defaults to empty rather than adding a second overload. When `rest` is empty it returns the root alone. Otherwise it joins root, a single `/`, and `rest`. That keeps every existing `Wide()` call in the other suites working unchanged.

Edge cases follow from what the platform tests compare against. `t.Wide()` must have no trailing slash, because the test expects it to equal the pictures folder returned when `user-dirs.dirs` is gone. `t.Wide("cache")` must also have no trailing slash, even though `XDG_CACHE_HOME` is set with one, since the test states the platform layer strips it. Sub-paths carry non-ASCII names such as "Bilder Ü" and "Фото 写真". These go through the same UTF-8 to UTF-16 conversion as the root, so the joined string has to be built in UTF-8 before conversion, and that is the order I use. The conversion writes into a fixed `char16_t` buffer of 2048 units. That is far more than these test paths need, but it is a limit worth remembering.

Other code has to change with it. Every `t.path` and `root.path` use in the platform, files, mail and shell-run tests becomes `Path()`. The platform tests' include points at the new location, and the three suites that include the header by bare name switch to the project-rooted path. The old platform copy should then be deleted, and any build file listing either header or adding an include directory for the bare include probably needs a look.

No new test is needed. The existing suites are the check: they must compile against the single helper and still pass. That confirms the no-trailing-slash behaviour, the non-Latin sub-paths, and that plain `Wide()` calls still give the folder root.